The key translation and the menu tests use bare numbers such as 13, 112, 15 and 20 for Enter, F1, Ctrl+O and Ctrl+T. Readers have to decode them. The same codes should have one readable, shared name in the key handling and in the tests, so they stay in step.

KeyPreview::characterCode turns Return and Enter into 13, and keyCode turns F1 through F12 into 112 plus the offset from Qt::Key_F1. Ctrl with a letter already maps to the letter's position, so Ctrl+O gives 15 and Ctrl+T gives 20. The menu tests call Form_KeyPress(15), Form_KeyPress(20) and Form_KeyUp(112) directly, and only a comment ties 112 to F1. If the two sides ever drift apart, nothing says why.

I want the named codes declared where both can reach them, probably in KeyPreview.h, since the tests can include shell/KeyPreview.h. The translation then returns kEnter and kF1 + offset, and the tests pass kCtrlO, kCtrlT and kF1. I keep the Ctrl-letter arithmetic as it is. Naming every letter would add noise, and the constants only have to equal key - Qt::Key_A + 1 for O and T. Behaviour must not change, so the existing tests must still open the same windows with the same modality. The expectEndAtLoad cases must still end the program when the settings file fails.